A keyed recordset caches rows it has read ahead. After a transaction or savepoint is rolled back, it can go on showing values that no longer exist. A row read inside a transaction that is later rolled back keeps showing the undone data. Reads should always match what is really in the database.

Today Recordset::currentRow compares sqlite3_total_changes64 on the connection with a stored rowsStamp_ and clears its row cache when the count moves. That works for writes, but a rollback undoes changes without lowering the counter. So rows cached while a transaction was pending survive the ROLLBACK and show reverted values. A test should pin this down. It updates a city inside a pending Database::Transaction and reads every row. After the transaction unwinds, the first row must read as null again. The same test should also check that an edit made through another recordset shows up on rows already read ahead.

I'll give Connection a generation() value: the change count plus a rollbacks counter shifted left by 40. Shifting keeps the two sources from cancelling out. Savepoint rollbacks don't fire SQLite's rollback hook, so ~Savepoint bumps the counter itself, and a hook set in the Database constructor covers full transaction rollbacks. Over-counting does no harm, because it only drops the cache one extra time. Recordset then uses generation() instead of calling SQLite directly.